The trace worker's thread launcher is a process-wide setting that tests swap in and must remember to put back. A test that forgets, or tests running side by side, leak the replacement into each other. The launcher should instead belong to each application state, so tests cannot interfere with one another.

Today the trace job keeps its launcher in a file-level atomic, gLauncher, which defaults to LaunchStdThread and is replaced through SetTraceThreadLauncher. StartTraceAnalysis loads that global on every start. Tests set it to a failing or waiting launcher and reset it with nullptr in teardown or a guard destructor. A missed reset, or an early exit before the reset, leaves the next test on the wrong launcher. JobObserver already carries per-app test hooks such as fileFault, and AppState points at an observer. So I am moving the launcher type and a traceLauncher field there, and choosing per call: the observer's launcher if both are set, otherwise std::thread. This matches the direction of the alloy FFT allocator, which also drops its global setter.

The header loses the setter and the type alias. Its index comment needs rewording. The implementation needs to include document_context.h. The tests change accordingly: the scan fixture holds a JobObserver, the quit test builds one, and LauncherGuard owns one and detaches app.observer on exit. Tests should still pin down two cases. A throwing launcher makes StartTraceAnalysis return false and leaves no running flag and no joinable worker. With no observer, a real thread runs.